Creating a memo view costs more heap allocations than it needs to. The view allocates its text lines, display format and highlight one by one, and its frame, the frame's four side lines and the highlight's font come the same way. Reports create many views, often again and again, so this adds up. These parts are owned by their object for its whole life and are never swapped or left empty. They should live inside the object that owns them. Published properties, Assign, saved attributes, highlight defaults and text measuring must behave exactly as they do now.

Right now the TqdzCustomMemoView constructor builds FMemo, FDisplayFormat and FHighlight with std::make_unique. Every use then goes through an arrow or .get(): SetMemo, Text, SetText, IsHighlightStored, SetLayoutFont, SetDrawParams, CalcHeight, CalcWidth, GetData, CalcAndFormat, FormatData and DiffAttributes. The parent classes do the same thing. TqdzView allocates its TqdzFrame, the frame allocates four TqdzFrameLine objects, TqdzHighlight allocates its TFont, and TqdzComponent allocates its FObjects and FAllObjects lists. So a single memo view means a long chain of small allocations before it does anything useful.

The pointers add nothing. Each one is filled in the constructor, never reseated, never reset to null, and dies with its owner. Every accessor hands out a raw pointer anyway: Memo(), Frame(), Font(), LeftLine() and the rest. I could make the parts lazy, creating them on first access, but that only moves the cost around. DiffAttributes reads d->FHighlight and d->FDisplayFormat on the default object straight away, and callers expect those accessors never to return null. So I will make these plain members and have the accessors return their address.

Some accessors are const but return a non-const pointer, such as Memo() const, Frame() const, Font() const and the line getters. For those, the member has to be mutable in the header, as FFrame, FFont and the frame lines will have to be. FMemo probably needs the same. The header also needs the full definitions of TWideStrings, TqdzFormat, TqdzHighlight and TqdzFrame, where a forward declaration used to be enough. In this file the work is mostly mechanical. Arrows become dots, and .get() becomes & in SetText(&FMemo), AssignBlobTo, FormatData and the f/df pair in DiffAttributes. CalcAndFormat keeps fmt.get() for its local override, since that one really is a separate temporary object.

Construction and destruction order need checking. The frame lines are built with this pointing at a frame that is not fully constructed yet. That works only if TqdzFrameLine just stores the pointer, and I should confirm that. TqdzHighlight still sets its font defaults in its constructor body: Arial, size 10, clRed, charset 1. In TqdzComponent, the destructor body frees the children before the lists themselves are destroyed, so taking the children from FObjects still happens while the list is alive. Once these classes hold non-copyable members they cannot be copied implicitly, which should not matter, but any copy constructor that already exists would need a look.

Beyond the memo view, the same change applies to the frame and highlight classes and their header. The TqdzFrame constructor becomes defaulted. Assign, Line, and SetColor, SetStyle and SetWidth switch to member addresses. TqdzComponent's constructor drops its list allocations, and its destructor, GetChildren and SetParent use the lists directly.

Tests should check the following. A fresh memo view has an empty memo, IsHighlightStored is false, and the highlight font has the Arial/10/red/charset 1 defaults. Assign copies the memo, the highlight and the frame with all its lines. DiffAttributes against a default object gives the same attributes as before, including the one-line and multi-line "u" cases. Frame SetColor, SetStyle and SetWidth reach all four lines, and Line() returns the matching side. CalcWidth and CalcHeight give the same values as before. Destroying a component that has children still frees them cleanly.